When a client pipelines many commands and sends them all before reading any reply, segments that continue a command the handler is still waiting on are only held in the buffer. Nothing reads them until a reply arrives. A pipeline longer than the connection's buffer bound therefore overloads and is dropped. Every command should be read as its segments arrive, whether or not a reply comes in between.

At present, when a request segment lands at a nonzero offset behind pending data, `place(request, e, p)` appends it and returns no handler answer. The bytes stay in `request.packets` until `endReply` or a flush calls `showRequest`, which feeds the unseen bytes to the handler. If the server's replies are held back until the client has written everything, the buffer grows past `ConnBufferLimit` and counts a `BufferOverloads` drop. The fix is to have `showRequest` return the handler's answer as an optional `DecoderResponse`, with none when nothing was shown. I then call it right after `place` whenever `place` gave no answer and `e > 0`. The existing Done/Stop handling then clears the packets or stops as before. This reuses the same show path that replies already use, so I don't need a separate incremental read.

Tests need updating. Handler scripts now see an extra NeedMore call for each appended segment, and the log order gains lines like "req@4 GET abc\r". In the flush test, the partial request is shown once as it arrives and again at the flush. A new stream test should push a pipeline of 150000 SET commands, larger than the bound, before any reply. It should check the number of events and the first and last of them, and that `BufferOverloads` stays unchanged. That needs a larger event queue, set by a parameter to the test harness.